The website communication layer takes the grade book ("scorelon") ID as a 32-bit integer, and every create call returns the new record's ID as a 32-bit integer. The website's IDs are 64-bit, and other parts of this code already read some IDs as 64-bit values, so a large ID can be cut short on the way out or on the way back. The ID type should be 64-bit throughout this interface, both parameters and returned IDs, and debug logging of the ID must print the full value. In addition, a symbol mark read from the website should take its "SymboolID" when the element holds it as a number.

Right now every Get* list reader except GetGroepPuntList, every Post*/Put* call that names the grade book, and the converters CodeKleurToJSON and ToetsToJSON take `std::int32_t scorelonID`. The Post* functions for codes, colours, assessment types, groups, subjects, sources, memberships, persons and columns also return `std::int32_t`, which is the ID the website assigns to the new record. That does not match the rest of the reading code. GetGroepPuntList, for example, already reads "ToetsID" with `members::Number64` into an `std::int64_t` and compares it with `toets->GetID()`. So the model probably stores 64-bit IDs, and this interface is the narrow spot where a value can lose its high bits.

The fix is to change the type and nothing else: every `std::int32_t` that carries an ID in this header becomes `std::int64_t`. That includes the returned IDs as well as the `scorelonID` parameters. If I widened only the parameters, a newly created record could still come back truncated. I could narrow values at the call sites or add range checks instead, but that keeps a limit the website does not have and adds failure paths for no reason. Widening matches what the model and the JSON readers already use.

The same change has to reach the implementation files. The anonymous `Post` helper, the `BronToJSON` and `LidToJSON` helpers that take `const std::int32_t*`, `ScorelonQuery`, and the `ReadCodeTable` template all take or return the ID. The debug logging also needs attention. Calls like `Format("TWebSiteComm.GetGroepList(%d)", scorelonID)` pass the ID to a printf-style formatter. With a 64-bit argument, `%d` is undefined behaviour and would print garbage on some platforms. Each of these calls should use `%lld` with an explicit `static_cast<long long>`, which stays correct whether `int64_t` is `long` or `long long`. I still need to check what `comm.PostObject` returns. If it returns a 32-bit value, the widening in `Post` gains nothing and that needs to change too. I also need to find the callers that store a Post result or pass a grade-book ID, in case any of them hold it in a 32-bit variable.

Some edge cases matter. `CodeKleurToJSON` leaves out "ScorelonID" when the ID is 0, and that comparison works the same with a 64-bit value. `PostBron` documents "Source" as the owner's ID as text, or -1 when there is no owner. That text has to come from the full 64-bit value, so the conversion to a string must not pass through an int. `ScorelonQuery` uses `std::to_string`, which has an overload for 64-bit types, so the query string widens on its own.

Along the way I am also correcting the `JSONToPunt` comment. For a symbol mark, the reader takes "SymboolID" when the element holds it as a number. It does not simply keep its old value. The comment should describe what the reader actually does.

A test should post and read back IDs above 2^31, for example 2^40 + 5. It should check that the query string contains the exact digits, that a Post result returns the same 64-bit value the fake comm object hands back, and that the debug log line prints it unchanged. A second test should cover JSONToPunt: a symbol mark whose element has a numeric "SymboolID" takes that ID, and one without it keeps its current value.